The workbench window has only a Result tab, which shows the last finished run. Users want to explore a case there without retyping it in the main window again and again: sweep one or two inputs (Study), search for an input value (Design), and see how sensitive the figures are to each input and to its tolerances (Sensitivity). All of these should work from a case that can be edited beside the tabs.

Today the Workbench header forward-declares only ResultTab. It holds tabs_ and resultTab_ besides placed_ and openedAt_, and exposes Result() and Tabs(). I am adding three tabs that each work on a case of their own, so they share one case panel. I forward-declare CasePanel, StudyTab, DesignTab and SensitivityTab. I keep them as owned pointers, like resultTab_, so the header does not pull in their heavy includes. I add accessors Case(), Study(), Design() and Sensitivity(). The render tool needs these to drive the tabs headlessly, for example by setting the panel's boxes and starting a study. Keeping the accessors on Workbench avoids a findChild search for each tab.

The panel must be built before the tabs, because the tabs take it by reference. So casePanel_ is declared before studyTab_, designTab_ and sensitivityTab_, which keeps member initialisation in the right order. The Design tab reports a finished run through a callback into ShowResults. The panel sits in a scroll area that is hidden while the Result tab is current. Open() gains a behaviour: a window that was hidden copies the main window's boxes into the panel, and I document this in the comment. A test should check that the Study tab runs to its end on the default case, and that the panel shows for every tab except Result.